When SCTP emits several packets in one burst, each DTLS record is handed to ICE separately as a single datagram. That costs one send per packet. We want the records from one SCTP output burst delivered to the transport below together in one hand-off, so it can send them efficiently.

Today `sendAll` walks the outbox and calls `sink_` once per datagram. `send` runs `SSL_write`, takes the outbox, and flushes it right away, so one record goes out per SCTP packet. usrsctp often produces several packets from a single call, and the layer below never learns they belong together. I am changing the sink so it takes the whole `PacketBuffer`, which `ice_->send` then receives in one call.

To group writes across several `send` calls, I add a depth counter under `mutex_`. When `batchDepth_` is above zero, `send` writes into the outbox and returns without flushing. `endBatch` decrements the counter and flushes only when it reaches zero. It ignores an unmatched end when the depth is already zero, and nesting works. A begin or end that arrives while `dtlsForSending_` is still null is skipped. That probably is harmless, because nothing is sent before DTLS exists. The SCTP side has to call begin and end around every usrsctp entry point. A test should check that several writes inside a batch reach the sink as one buffer, that nested batches flush only at the outermost end, and that an empty outbox never calls the sink.